The updater checks a download's minisign signature but ignores the trusted comment it carries. So a validly signed older release, served under a newer version's name, is accepted. The updater should confirm that the signature was made for the exact release being offered.

Today `verifySignature` returns nothing. It parses the .sig file and checks the algorithm. It also checks the global signature over the signature plus `file.trustedComment`, throwing "the trusted comment does not match its signature" on mismatch. After that, the comment is dropped. Because the comment is already authenticated, it is the natural place to learn which release the signature vouches for.

I could pass an expected name into `verifySignature`. I'd rather keep the minisign code generic and have it return the verified trusted comment. The updater can then compare that comment to a name built from the offered version and platform. I change the declaration, its comment and the definition, and the download path in the updater compares the result. The comparison should be exact, with no prefix or case folding.

Tests should cover three cases:
- A comment naming a different version or platform is refused with a message naming both.
- A matching comment passes.
- A tampered comment still fails the global-signature check.